The simulated USB scanner can stall a vendor request or cut its answer short, but it cannot make a request time out. That leaves driver timeout handling untested. Scenario files should be able to make chosen vendor requests time out, either the next n times or always. Tests also need to count every bulk submission, including refused ones, not only completed transfers.

Today the backend header keeps fail_left_ and short_left_ maps copied from the scenario's faults. ControlIn and ControlOut consult FailNow and CutShort after logging each request. BulkTransfers counts only transfers that completed with data, so a test cannot tell whether the driver retried submissions that were refused. To add timeouts, I follow the existing pattern. I add a timeout_left_ map loaded from a new timeout_requests fault, read from a "TimeoutRequests" count list where -1 means always. I also add a TimeOutNow helper that mirrors FailNow: a missing entry or zero gives false, and a positive count decrements.

I check the timeout right after logging and before the stall check, so a timed-out request still shows in the log and returns kStatusTimeout without running the handler. I add bulk_submits_ and increment it at the top of BulkSubmit, before the endpoint, unplug and configured checks, so refused submissions count too. Tests should cover a count of n times out exactly n calls, -1 times out forever, the log still records timed-out requests, and BulkSubmits counts a wrong-endpoint submit.